The simulated display FPGA ignores its warp engine: the live test picture read back from the frame store, and the picture frozen when an input stops, come out unwarped whatever warp the channel is configured with. Both should reflect the channel's current warp, so software that drives the warp can be checked against the simulator.

At the moment liveWord and freezeStoppedInputs both build frame-store words straight from testPicturePixel(channel, x, y, frame), so the channel's warp configuration (headroom, flags) never reaches the picture. I am adding a private helper, warpMap(s, channel), that returns the warp engine's current mapping for a channel's live input. Both paths then go through warpedTestPicturePixel with that mapping, and the header pulls in the warp chip's header to get the WarpMap type. The helper takes a const State, so it only reads state. In the freeze loop I compute the map once per stopped buffer rather than once per pixel. Putting the derivation in a single helper keeps the live and frozen pictures consistent, which is better than duplicating the register decoding in each caller.

Tests should check that an identity or default warp reproduces the unwarped picture, that a non-trivial warp shifts pixels the same way in live reads and in frozen buffers, and that out-of-range source coordinates are handled sensibly.